The channel block's page still fills and reads its two digit spin boxes (total digits and decimal places) with hand-written code. Every other parameter-table field should be handled by one generic path. I want these two spin boxes driven by the param table like the rest, so they stop drifting from the table.

Right now TFrameKanal keeps member pointers SpinEditKanalWertbreite and SpinEditKanalNachkommas. TKanalFunc::DispParams writes Wertbreite and Nachkommas into them with ShowSpinValue, and ReDispParams reads them back with ShownSpinValue. The KanalParams table already knows both fields as TagUInt16 entries 5 and 6. So the same data is described twice. The sensor blocks are moving to a table-driven show/take as well, which leaves the channel's copy as one of the few still hand-written.

My plan is to give table entries 5 and 6 a Control name matching the objectName the frame assigns to each spin box. The frame then only creates them by name and sets the ranges 1–19 and 0–5, and the header loses both members and its QSpinBox forward declaration. DispParams/ReDispParams become ShowMore/TakeMore, and they keep only what the table cannot do: the Nr, Name and Dimension edits, the Nr sanitizing and the UUID and Treskon work. I also drop the PageSaveParamsChanged/Restore bracketing from these functions, since the generic caller probably owns that now.

One edge case is the hidden Wertbreite box, which must still round-trip its value. A test should show values 19 and 5 on the page, take them back unchanged, and confirm an unedited page leaves the fields alone.